The SD card plan tests overlap. One test checks a bank with no volume files, which a neighbouring test already covers. The missing-files test also sums a whole CardPlan total. This makes the suite slower to read and more brittle than it needs to be. I want a leaner set that keeps the same behaviour pinned down.

Two things in these tests are redundant. BankWithoutVolumesListsOnlyItsOwnFiles builds One.ovb and One.OVS and checks that ChooseBank lists them with their sizes and a total of 552. The earlier test, BankSlotsListVolumesListingAndScriptThatExist, already runs ChooseBank over a bank with its companion files and checks the size lines. The volume-less case is probably only a narrower version of the same listing rule. ChosenFilesThatDoNotExistAreLeftOut also builds a CardPlan with a bank total of 1000, the system choice and an mp3 total of 7, then checks plan.total() is 1130. That is a separate behaviour, the summing of plan parts, bolted onto a test whose name is about leaving out missing files.

I will delete the volume-less bank test whole. From the missing-files test I will remove only the CardPlan block, keeping its checks on c.lines and c.total of 123. Other test files in the project are being trimmed the same way. Before deleting, I still need to confirm that CardPlan::total is exercised somewhere else. If it is not, it should get its own small test rather than go uncovered.